The overview comment at the top of the Form1 file no longer matches how the program is laid out. It still says the rules of find, check and export live with the ListView1 rows and the saved-log file, and it does not mention the find and check bars or the shared controls. Anyone reading it is sent to the wrong places, so it should describe the current layout.

The header describes ManagerPage as ListView1, ADD, DELETE and CLEAR, with TicketQueries handling find, check and export. It lists ticketlog/ as holding the rows, the saved-log file, ADD and DELETE, and also the rules of find, check and export. The code has probably moved those rules into their own ticketqueries/ piece along with their listing, put the find and check bars in querybars/, and gathered shared controls under controls/. The header says none of this, so I am rewriting it rather than leaving the stale directory map in place.

In the new text, ManagerPage owns the find and check bars over what the list shows. The pages are built from controls/ and call into four pieces: ticketlog/, ticketqueries/, picker/ and links/. The descriptions of picker/ and links/ stay as they are. The paragraph on how a click flows, with ADD running Command2_Click and pushing an AddTicketStep, stays as it is. I still need to check that those directory names match the real folders. This is only a comment, so there is nothing for a test to pin down.